Choosing "print to file" in the print dialog over an existing PDF is not as careful as the Save-as-PDF command. The printer writes the file itself. It cuts the older file to nothing at once, and if the folder is read-only or the disk fills, the older file is lost, a partial file may be left, and no message appears. A dialog file job should behave like the PDF command. Either the whole report lands in the file, or the older file stays byte for byte with a "Can't save report!" message that gives the path and the system's reason. A printed job is still not opened afterwards.

Today `printReport` hands the `QPrinter` from the print dialog straight to the painter. When the dialog's output is a PDF file, Qt's own PDF engine opens that file name and writes into it as pages come. The overwrite is accepted in the dialog, so the older file is truncated before the first page is painted. Any failure after that, such as a folder it cannot create in or a disk that fills, costs the user the older file. Nothing checks the result, so the user probably never hears about it. The PDF command already avoids this through `CPdfFile`, which writes beside the target and only replaces it on a whole `commit()`.

The fix I want is to route a dialog file job through `CPdfFile` too, rather than building a second safe-write path. A static `CPdfFile::forPrintToFile(QPrinter*)` can decide whether the job really is a file job. That means the output format is PDF, there is an output file name, and the paint engine is the PDF one. The engine check matters because a preview paints through its own picture engine whatever output is selected, and that case must keep the printer. For a real file job, the function builds a `CPdfFile` on that name and copies the printer's PDF version, resolution, page layout, doc name and creator onto its writer. The printed output then looks as it would have. In `printReport` I set `pdfFile` and `pdfPath` from it and paint on its writer instead of the printer.

The tail of `printReport` then needs care. The early return checked `pdf`, the PDF-command flag, so a dialog file job would never reach `commit()`. It has to test `pdfFile` instead. Opening the URL stays tied to `pdf`, because a printed job is not opened even when it went to a file. A failed `open()` right after the dialog calls `cantSave()` and returns; that is the read-only folder case. A failed `commit()` gives the same message; that is the full and filling disk cases.

The card printing in the item module has the same dialog path through its preview's print button. It probably needs the same treatment, with a flag telling a PDF command's file, which opens when written, from a printed one. Its test for the filling disk needs cards with large pictures. I'll lift that picture loop into a shared helper so both tests can use it.

For this report test, rejection and plain success are no longer enough. I'll parametrise `printerPath` by a mode and an expected reason. The modes are rejected, room enough, read-only folder ("Permission denied"), full disk and disk filling midway. The last two expect "No space left on device". Filling uses a 160 KB limit, against three pages of about 170 KB each, so it fails partway through the job rather than at the start. Each case first writes a small older file into the folder; the failing cases then block the folder with `ZRTest::FailingFolder`, and skip if that cannot be done on this machine. The dialog stub sets PDF output to the path, and `answers` carries "Ok" for the error box.

The test should pin down several things. The boxes are "Print Report" alone, or "Print Report" followed by "Error". When there is an error, the last text is exactly "Can't save report!\r\n" plus `duPathForMessage(path)`, "\r\n" and the reason. No URL is opened. The folder, apart from the filler file, holds only `job.pdf`, so no partial file lies beside it. On success the pages decode to "Coin 1", "Coin 2" and "Coin 3". In every other case, including rejection, the file reads back as the older bytes.